The converter only ever lays the ECB's daily reference rates over its shipped tables. Currencies the ECB does not quote have no fresh rate, and pegged currencies cannot be reached at all. We want a second daily source, the market feed's eur.json, taken alongside the ECB file and laid over the rates in the same way. It should be validated in the same way, kept in the cache folder so a later run starts with it, and never replace a cached copy that holds a newer day. The shipped market snapshot and euro pegs should load too.

Today the service has one network entry point, takeDailyFile. It parses the ECB XML, calls takeNewerQuotes on the book if one is already loaded, and writes the file to the cache with QSaveFile when the cached copy's day is not newer. book() reads three shipped tables: the ECB history, the euro fixed rates and the redenominations. It then overlays the cached ECB file, and only when a cache folder is set. The day of a file comes from dayOf, which takes the date of the first quote in the map. That is fragile, and the reworked parser now returns a DayFile that carries its own day.

The rate book is being rebuilt around QuoteTable, with separate ECB and market tables plus euro pegs, and its constructor now takes five tables. So book() has to read market-rates.csv and euro-pegs.csv as well, and it fails when any of the five tables does not parse. The repeated readWhole calls with an unlimited size fold into a small shipped() helper. I rename the ECB entry point to takeEcbDailyFile and its path accessor to cachedEcbFilePath. I add takeMarketFile and cachedMarketFilePath, which uses currency-api-eur.json. The header comment changes to match.

The market feed is JSON that lists many codes. parseMarketFeed takes the set of codes the shipped snapshot quotes, which is book_->marketCodes(), so reading a market file needs a loaded book. readMarketFile therefore returns nothing when book_ is null, when the input is empty, or when it is over the size limit. takeMarketFile calls book() first so the tables get loaded. takeEcbDailyFile now also calls book() rather than skipping the overlay when nothing is loaded. Otherwise the first fetch in a run would be dropped and only cached. A failed load now makes the call return false.

The two sources should not each copy the cache-writing code, so I write keepInCache. It takes the path, the bytes, the new day and a function that reads the day of the cached bytes. The ECB passes ecbDayOf. The market passes a lambda through readMarketFile, which needs this; that is why the parameter is a std::function and not a plain pointer. The old rule wrote when the cached day was less than or equal to the new one. I keep that: keepInCache skips the write only when the cached day is valid and later than the new day. It returns false when the path is empty, when mkpath fails, or when any of open, write or commit fails. readWhole returns nothing for an empty path, so the cacheFolder_.isEmpty() guard in book() can go. A missing cache folder now simply reads nothing.

The feed's file is larger than the ECB's, so I raise kMaxDailyFileSize from 256 KiB to 1 MiB. The same limit bounds the bytes taken from the network and the cached copies read back.

Tests should pin down several cases. A malformed or oversized file of either kind changes neither the book nor the cache. An older day leaves a newer cached file alone, while the same day or a newer one replaces it. With an empty cache folder nothing is written, yet the rates still update. A fresh service picks up both cached files in book(). Calling takeMarketFile before any book() call still loads the tables and takes the file.